vellicor-anonymize handles one file per run. vellicor-repair can already walk a whole folder of recordings with -r and write copies into a parallel tree. A site that has to de-identify an archive of EDF/BDF files has to script that loop itself and gets no single summary or exit status back. Add a recursive mode to vellicor-anonymize: IN_DIR and OUT_DIR, one report line per file (one JSON line each with --json), and the same batch options, exit-status rules and guarantees that vellicor-repair -r gives. The help text should describe the new usage and what its exit statuses mean.

Today the anonymize command parses its own argv in RunAnonymizeCommand. It handles -- and the help/version flags, the de-identifying switches, --dry-run, --json and the two valued options --shift-days and --phi-words, and it collects positional paths. It also has private copies of machinery that the repair command duplicates almost word for word: a Write helper, a TReport class that stops after the first failed stdout write, GuardStandardStreams, which parks a closed stdin or stderr on /dev/null, and an fstat/stat comparison that refuses a report redirected onto IN. There is no -r path at all, although the batch runner (CopyBatch) already exists and the repair command uses it.

The batch header says another copy program can plug in with one call. So I want anonymize to share the argument reading and the batch runner with repair rather than grow a second -r parser. The common options go into a shared argument reader: paths, --dry-run, --json, help and version, and the batch options -r, -j, --overwrite, --copy-unchanged and --share. Each program keeps only a hook for its own options. The stream guard, the stdout report, the "stdout is IN" check and UsageError move into a support layer that both commands call with their program name and error status. Adding -r to the hand-rolled loop in this file alone would have meant a third copy of the same logic and a drift in behaviour between the two tools.

With that split, this file keeps what only anonymize knows. TOptions derives from the shared argument struct and adds TAnonymizeOptions. A TakeOption function handles the keep-* flags, --clear-time and --header-only, and uses the shared value-taking helper for --shift-days and --phi-words. The hook cannot return a status, so errors travel through an Error string. A missing value has to produce the same message as before: "--shift-days needs a whole number of days other than 0", with ", not '…'" only when a value was given. The --phi-words message must still name only the file and the line, never the words. ReadCopyArguments returns a status of zero or more when the run should end (help, version, a usage error) and a negative value otherwise. When Batch.Recursive is set, I hand RunCopyBatch a planner that calls PlanAnonymizeBatchFile with IN, OUT and the options. That planner lives in a new anonymize batch unit. The planner now receives the output name too, probably because anonymize refuses an OUT name that identifies the person. Otherwise the single-file Run stays as it is, apart from using the shared report and stream helpers.

The help splits into kHelp and kHelpExit so that the shared reader can print them together. It gains the -r usage line, the note that --json under -r prints one line per file, and the batch exit rules: 0 when every file was written, copied, listed or left as it was; 1 when some file was refused; 2 when some path could not be read or written, with 2 winning over 1. I assume the batch options' own help lines come from the shared layer, as they do for repair. That is worth checking.

Beyond this file, the repair command drops its own copies of the same helpers. The batch header comment now names both programs and shows the new two-argument planner signature. The repair batch test's fork/exec runner and its tree-state helpers move into a shared test header, so an anonymize batch test can reuse them.

Tests should pin down the following. Single-file behaviour stays the same: the usage messages, the exit codes, the refusal when stdout is IN, and no word leaking from --phi-words. With -r, every file in the tree gets a de-identified copy under the same relative path, and the originals' tree stays byte-for-byte and mtime-identical. An existing output is reported as "exists" rather than replaced. With --json there is one JSON line per file. A refused file gives status 1, and an unreadable path gives 2 even when a refusal happened too.